When a loader script names a power port that does not exist (PWRPORT 8 followed by POWER ON), the run should not throw or stop on a message box. The log should say which port failed and why, and the script should go on to completion.

The test for script power handling today only checks that POWER follows ON and OFF and otherwise leaves the port closed. It never covers a power port that cannot be opened. Opening a missing device probably raises EBadId from the serial port layer. In the script path that exception would either escape or come out through the generic error handling as a modal box. An unattended script should not stall on a box or stop mid-run, so the failure belongs in the log as one line: "Cannot switch the power on: power port COM8 - " followed by the port's own message. The text is built from the exception's text rather than from fixed wording, so the device path stays visible. Then the script carries on.

I want the catch at the point where the script's POWER command switches the port on, not in a general wrapper. That way the message can name the action and the port. The engine's own power-cycle path, which the facade tests cover, needs the same treatment. The test maps COM8 to a path that does not exist using ScopedComMapping. It pins down two things: the log is exactly the failure line followed by the completed line, and no boxes were shown.